A few places in the main-window tests do not match the project's formatting: a comment in the helper that answers the next modal dialog, an INI string in the stored-values test, and a `Load` call with a trailing comment in the recent-files test. I want these reformatted so the file passes a formatter check, without changing what any test does.

This is layout only. I am not changing behaviour. The comment in `AnswerNextModal` about an answer cut short by a failed assertion gets re-wrapped, with the same words and the same following `guard->close()` logic. In `StartShowsStoredValuesUnchanged`, the first case's INI text is one long literal. I split it into two adjacent literals, which the compiler joins back into the same string. The split falls inside "/data/a b.hex", so I have to keep the space at the end of the first piece, "a ", or the expected path "/data/a b.hex" would no longer match. In `RecentFilesKeepTheLastFiveNewestFirst`, the repeat `Load(*form, {{0, Goto5}}, "r4.hex")` is broken across lines. Its comment, "again: moves to the top, not twice in", stays on the argument line, so it still describes that call.

I am reformatting only the spots the formatter flags. I am not re-wrapping other long lines by hand, such as the `QStringList` expectation, because the formatter's own output decides those. No test needs to change or be added. The check is that the file compiles, every existing case passes with identical expectations, and running the formatter again leaves the file unchanged.